When one export in a multi-destination `telvane` export command cannot proceed, the others still write their files. One example is a CSV path whose folder does not exist. The user is left with a partial set of outputs and an error that only reports a write failure after the fact. Every destination should be checked before anything is written. If any is refused, including for a missing folder, nothing should be written. Each refusal should be reported with its reason, followed by a line saying that nothing was exported and how many of the requested exports were refused.

Today `ExportTake` loops over the requested destinations and refuses one only if it is a take, is a directory, or already exists without `--force`. A CSV path inside a missing folder passes those checks. The take is then read, the CSV write fails with "No such file or directory", and the DAE export still goes ahead. The test asserts exactly that: the CSV failure message plus a DAE file on disk. The outcome is a half-finished export that the user has to clean up.

I am moving all destination checking into an up-front plan (`PlanExports`, `CheckDistinctDestinations`, `RefuseDestinations`) so that a missing parent folder becomes a refusal like the others. `ReportRefusals` prints each refusal, then a summary line from `NothingExportedLine` when other exports were also requested. I prefer this to letting writers fail and deleting earlier outputs afterwards, because a rollback could remove files the user already had. Refusing before the take is read also avoids doing the work at all. Conflicting destinations get a usage error from the distinct check.

The tests need updating to pin this down. For the missing folder, the expected output is "CSV export refused: <path>: its folder <folder> does not exist" followed by "nothing exported: 1 of 2 exports refused", and the DAE must not exist. Clearing `CsvPath` and rerunning should then return 0 with the DAE written alone. The never-over-a-take case and the one-of-two-exists case now expect the same summary line. The single-destination cases should keep no summary, which is probably why the line depends on how many exports were asked for.